The printer-options window, the print-model chooser and the serial-port dialog all mishandle Esc. When a drop-down list is open, Esc should close only that list, but it reaches the window and can close it. A second Esc should then close the window as it does today, without saving anything.

The port list has its own problems. It offers Windows-style examples such as a `\\localhost\...` share, which mean nothing on this system. It can show the same name twice. It does not cover every kind of port the printer layer accepts. The port box is also too narrow to show a device or file path.

The tests should also match the new print behaviour. A network print now ends with a status query, and a port error now carries a reason.

Today `Tf_configPrinter::PortasFixas()` returns four examples: "LPT1", a backslash share path, "/tmp/ecf.txt" and a TCP address. `btSearchPortsClick` puts the ports from `listPorts()` into `cbxPorta` and then appends all of those examples with `addItems`, so any name that appears in both sources shows up twice. The share path does not look like anything this system resolves. `cbxPorta` sits in a horizontal row beside the "Procurar" and serial buttons with stretch 1, so its width is whatever is left over. A path like a by-id serial device or a spool file under a home directory does not fit.

The Esc problem is probably that something in these dialogs claims Esc as a shortcut before the open popup gets the key. That still needs a look in each dialog. What I want is one small helper, installed once per dialog, that notices an open drop-down and lets Esc close only the list. Patching each combo box separately would be worse, since there are at least six lists in the options window, three in the serial dialog and one in the chooser. For `Tf_configPrinter` I will call `DropDownEscape::install(this)` at the end of the constructor. The other two dialogs need the same.

For the ports, I will replace the examples with names that all resolve on this system: COM1, /dev/ttyUSB0, LPT1, a USB device file, a CUPS raw queue, /tmp/ecf.txt and the TCP address. Together they give at least one example of each kind: TCP, CUPS, serial, device and file. Each example is added only when `findText` does not already find it. The port box moves onto its own row and gets a minimum contents length of 40 with a policy that adjusts to it. Its buttons go below it, and its label aligns to the top.

The first test needs care to be honest. Calling `hidePopup` or sending Esc to the combo widget would skip the shortcut map, and that is where the real key goes wrong. So for each list I open the popup, take `QApplication::activePopupWidget()`, and send Esc to its window handle. After each key I check that the view is hidden and the dialog is still visible. After all lists, I check that the edited `seColunas` value of 30 survived. A second Esc on the dialog must then hide it with `QDialog::Rejected` and leave the stored configuration byte-for-byte the same as before. The chooser gets the same check, ending with `Modelo` still at -1, and the serial dialog gets the same loop over its three lists.

The second test walks every item in `cbxPorta` and checks four things: no name repeats, no name contains a backslash, `resolvePort` accepts the name without throwing `PortError`, and any name that resolves to a file starts with '/'. It also collects the kinds behind `PortasFixas()` and expects exactly five. For width, it sets the edit text to two long sample paths and requires the line edit to be wider than their `horizontalAdvance` in its own font.

Two existing expectations also change, because the TCP port now confirms the work by asking the printer for its status. The bytes a network printer receives end with `kRealTimeStatusQuery` after the translated receipt. A port failure message now starts with "Erro Porta Impressora" on its own line, followed by the reason. The closed-port test therefore checks that prefix instead of exact equality.